The batch tool's `--density` option is the one place where command-line text is still English-only. Its description in the help and its error message ("--density goes with --random and takes a percentage from 0 to 100.") are never offered for translation. Every other option description and parse error already is. A user running the tool in another language gets a help page and error output that mix languages.

Both strings should be translatable in the same context as the rest of the batch options, so existing translations keep matching. The file's translation calls should also follow one consistent style.

Today the option table, the application description, the INPUT positional argument and every parse failure in `BatchOptions::parse` pass their text through `QCoreApplication::translate` with the context "BatchOptions". There are two exceptions. The `density` option description and the `--density` failure message are built with `QStringLiteral`, so they never reach a translator. Probably they were added after the rest was made translatable, and the pattern was not carried over. These two strings are the actual bug.

Fixing only those two would be enough for users. But the long explicit `translate("BatchOptions", ...)` form is exactly what made them easy to forget, and it pushes many lines past the column limit. I want every string in the file to go through the class's own `tr`, declared on `BatchOptions`. Inside member functions like `parse` and `usage` that is plain `tr(...)`. The `Option` struct and `describe` sit in an anonymous namespace, so there it has to be qualified as `BatchOptions::tr(...)`. The context stays "BatchOptions" either way, so strings already in the translation files still match and nothing needs retranslating. I need to confirm that `BatchOptions` really declares translation functions, for example through the tr-functions macro, and add that in the header if it does not. Otherwise the calls won't compile. The same conversion is going into the file commands, so the project ends up with one idiom.

One call must stay as it is. `usage` looks up "[options]" in the "QCommandLineParser" context so it can find and rewrite Qt's own usage line into "[options] INPUT | --random WxH | --glider-gun WxH". That string belongs to Qt's catalogue, not ours, so it keeps its explicit `QCoreApplication::translate`. The `--rule` failure also needs care. It joins our translated sentence with `MessageTranslation::translated(name.refusal)`, which comes from another catalogue. Only the first half switches to `tr`; the concatenation and the trailing space stay. The `--scale` message keeps its `%1` placeholder with `.arg(kMaxScale)` applied after translation, as now.

The multi-line string literals must keep the exact same adjacent pieces. A space moved across a line break would change the source text and orphan an existing translation. I'll re-indent continuation lines to line up under the new, shorter call. A few lines still over the limit get rewrapped without any change in meaning: the `quiet`, `random` and `seed` option entries, and the `text.replace` call in `usage`.

Beyond this file, the translation sources need updating so the two new "BatchOptions" strings appear. Then translators can fill them in, and until they do those strings fall back to English as before. The `BatchJob` file also gets its long `fprintf` lines rewrapped for the same column limit, with no change in behaviour. I should also check that lupdate extracts `BatchOptions::tr` in the anonymous-namespace struct under the right context. With the class declaring its tr functions it should, but it is worth confirming in the generated catalogue.

A test should load a translator carrying entries for the density description and the density error. It should then check that `usage()` contains the translated description. It should also check that parsing `--density 150` with `--random`, and `--density 50` without `--random`, both fail with the translated message. A second check with no translator loaded should show that the English texts of a few existing messages, such as the `--seed` and `--board` errors and the usage line rewrite, are unchanged. That confirms the switch did not alter any source strings.